When a print run from the print window finishes, the designer is told only about stopped runs or the files the sheets went to. If the printer did something other than what was asked, nothing says so. Every run, stopped or complete, should report that deviation so the designer isn't misled.

Right now PrintTicked compares printed.size() with jobs. If the run stopped early, it shows StoppedRunMessage with the run files and returns. Otherwise it shows PrintedFilesMessage, but only when RunFiles() is non-empty. The printer target has no way to report that it honoured a request differently, so any such deviation goes unmentioned. I'm giving the target a RunNote() that describes this. The new method and the target implementations that fill it in still need writing elsewhere.

I don't want to add a second dialog on top of the existing ones. Instead I'll build one message string: the stopped-run text or the printed-files text, with the note appended after a blank line when both exist. Then a single ShowMessage call runs if anything is non-empty. This relies on PrintedFilesMessage returning an empty string for an empty file list, which I need to check, since the old guard skipped it. Tests should cover three cases: a note only, with no files, shows just the note; a stopped run shows its text followed by the note; and no files with no note shows nothing.